A contract's `pattern` that uses Rust-style code point escapes (`\u00e9`, `\u{e9}`, `\U0001F600`, `\U{1F600}`) is passed to RE2 unchanged, and RE2 does not read those escapes. Such patterns should match the same strings they match in Pydantic, instead of being misread.

Right now `matched_pattern` returns the pattern text as it stands unless it is Pydantic's `Decimal` pattern, where it returns the version without the look-ahead. Pydantic's patterns follow Rust regex syntax, which reads `\u` followed by four hex digits, `\U` followed by eight, or either one followed by hex in braces. RE2 reads none of these. It does read `\x{...}`, and so does Rust, so I'll rewrite each complete code point escape into that form and leave everything else as it is. Rewriting is simpler than rejecting the pattern, and it keeps the meaning.

The scan has to step over every escape two characters at a time. That way the `\u` in `\\u00e9` is treated as a literal and not converted. An incomplete escape, such as too few digits, empty braces, or a missing closing brace, is left as written. The header comment needs to say all this. The test, now named Matched, needs rows for each spelling, for partial escapes, and for an escaped backslash.